Tests that run against the msde-sim server today can only see what comes back over ODBC. They cannot check which statements the driver or client actually sent, in what form, or under which session, application and database. The test harness should let a test read back every statement the server executed, including statements sent after a restart. A test should also be able to look at only the statements sent after a chosen point.

Right now the harness header that starts msde-sim for a test picks a free port and a data set, optionally copies the attachable files, writes the ODBC configuration, and stops the server at the end. It never records what the server ran. On the engine side, SimEngine can be given a StatementTrace, and LoadEngine takes an optional TraceFile. So the simplest plan is for the harness to always start the program with a trace file and then read that file back. Parsing server output or hooking into the engine directly would be more work. The file lives in a TempDir owned by the SimServer and keeps one fixed name, so it survives Restart, and lines from before a restart stay in place. Each line holds spid, application, database and text, separated by tabs. Backslash, tab, CR and LF inside fields are escaped, so the reader splits on the first three tabs and then unescapes each field. A line with fewer than three tabs should throw rather than be quietly skipped.

Whole-trace reads aren't enough, because a test usually cares about what one call sent. So I'm adding a mark (the current line count) and a read of everything after that mark. I still need to check that the program actually accepts --trace and writes each line before the statement runs, so the trace is complete by the time a call returns. Tests should cover three things: round-tripping a statement that contains tabs, newlines and backslashes; the mark excluding earlier lines; and lines persisting across Restart.